Error messages that name a URL are written to the log verbatim. This happens with playback failures and background-image load errors. Any user info, query or fragment in that URL, such as passwords or tokens, reaches the log. URLs inside free-form log text should be trimmed the same way standalone logged URLs already are. The page itself should still receive the full message.

Today urlForLog strips user info and everything from the first "?" or "#" from a single URL. Callers that log an arbitrary error text pass it through untouched, so a URL embedded in that text keeps its credentials and query. Examples are "Playback failed: " plus the message, and the background-image error. I want a companion that scans a message for "://" and walks back over scheme characters (alphanumerics, "+", "-", "."). It takes the URL up to the next space, tab, newline, quote or angle bracket, and hands that span to urlForLog. That way there is one set of trimming rules rather than a second copy.

Edge cases matter. A "://" with no scheme before it is left alone. The backward walk must not cross text already copied. A URL may run to the end of the string. Stray "?" or "#" outside URLs must survive. The empty string must pass through unchanged. Tests should pin each of these. They should also check that the playback-error log lines contain the trimmed text and never "secret", while the answer to the page keeps the full message.